The detector gives back only the result text. A caller that examines many files cannot tell which rule in the chain decided, which signature matched or where it was found. It also cannot tell a file that could not be read from one that matched nothing. On top of that, every detection needs a large work buffer up front, even when the first few kilobytes already settle the answer. I want the detector to report what decided its answer and whether a read error ended the content. I also want the big buffer claimed only when the whole-content scan actually needs it.

Right now detectFromSource takes a work buffer span and returns a string_view. It reads a small first piece, and the whole-content rules then stream the rest through that buffer. The differential tests compare only result texts against reference::detect. They hard-code the read geometry: keywords are planted between offsets 4000 and 4100, and the second boundary is 4032 plus the buffer size minus 64. A test that a header decision reads no more than 4096 bytes checks the early exit only by counting delivered bytes.

The engine is about to return a Detection that carries the result, the rule number, the matched signature, its 1-based position and a readError flag. It will read its first block of 4096 bytes onto the stack. It asks a ScanBuffer for scan space only if that block decides nothing. The reason is that a per-thread caller can then hold one heap buffer of kWorkBufferBytes across all its files and take it only when it is first needed. A simpler option would be to always pass a span and just read it later. That leaves nothing to observe in a test and no lazy allocation for the file-level caller. I am keeping a span overload so the existing tests and the fuzzer still work.

With the result widened, comparing strings is no longer enough. Two rules can give the same suffix, and a keyword found one block late still yields the right text. So expectAgreement should compare against reference::decide through a shared sameDecision helper, covering both the whole-content path and the small-pieces path. The straddling test needs to be rewritten around kFirstBlock and kCarryRoom instead of the literal 4032 and 4000. That way the planted keywords sit at plus and minus 50 around both the first block's end and the second boundary. The full-size buffer test should also check that the reported position is at + 1, which pins down the offset carried across a 1 MiB read.

Read errors need broader coverage. Because the first block is now read onto the stack, "%PDF-1.4 ..." failing afterwards is an error inside the first block, not in the scan. I will keep that case and add one that fails after three blocks of filler, so the error really lands mid-scan. I will also add one that fails after an early "Excel". The Excel case matters because an Excel match seen before the error must not leak through. Every case must give the unknown text, readError true and rule 0.

The header-only test becomes a count of get() calls on a counting ScanBuffer. These cases must not ask at all: a head decision, a keyword already in the first block, content shorter than the block, and empty content. For those, the bytes delivered must stay within kFirstBlock. The edge case is content of exactly kFirstBlock bytes. A full block cannot prove end of file, so the engine must ask for the buffer once, just as it does for longer content. The expected text comes from reference::detect, so the counting never changes the answer.

Finally, a too-small buffer now matters only when the scan runs. The old "PK" case probably decides from the head and never touches the buffer. The undersized-buffer test therefore needs content that forces the scan: a full block of filler followed by "Word". That content must give the unknown text.